The checking pass over glyph outlines spends much of its time walking point flags one byte at a time, even though it keeps none of them and only needs to know whether a repeat count runs past the last point. On fonts with large glyphs this makes checking slow. I want the flag walk to be noticeably faster. It must still report exactly the same inconsistent repetitions and leave the reader at exactly the same position, including when the table ends part-way through the flags.

Right now skip_flags calls in.u8() once per flag. When kRepeat is set it calls it again for the count, checks that i + repeats does not exceed count - 1, and jumps ahead. Each call goes through the reader's bounds handling. Most flags in real outlines probably don't repeat, so nearly all that per-byte work is spent confirming that nothing happens. The flags can never take more than two bytes per point, so I can peek up to 2 * count bytes in place. Where eight flags are known to lie inside the peeked span and within the remaining points, I test all eight at once by loading them into a 64-bit word with memcpy (no alignment assumption) and masking 0x08 in every byte. Byte order doesn't matter because the mask is the same in every lane. Outside that fast run I fall back to the byte-by-byte logic with the same overrun test.

The hard part is matching what u8 does past the table's end. I believe it yields 0 and still advances one byte per read, but that needs a check. If it does, then once the span runs out, each remaining point costs one byte and never repeats. A repeat count whose byte lies past the end reads as 0. In every exit path, including the early report, I call in.skip(at) so the position matches the old walk, and that only works if skip tolerates going past the end. A count of 0 must stay a no-op. Tests should pin down several cases against the old behaviour: long runs without repeats; a repeat that overruns; a repeat flag as the last byte of the table; flags truncated mid-run; and the reader's position afterwards in each case.